Case-insensitive name matching in the platform layer behaves inconsistently. Window class lookup and registration, resource names and font faces fold case with the C library, so accented Windows-1252 letters never match their other case. Combo box sorting already folds them. All of these should follow the same Windows code-page rules, as real Windows programs expect.

In this file, findClass compares class names with a lambda that lowers each byte with std::tolower. RegisterClassA and the font-face check each carry their own copy of this, and ResourceName::matches does the same with std::toupper. std::tolower depends on the C locale, which is probably the default "C" one, so only ASCII letters fold and bytes above 0x7F must match exactly. The combo box already sorts with lowerCase1252, so a class called "Fenêtre" can sort correctly in a list yet fail to be found as "FENÊTRE". I could swap tolower for lowerCase1252 inside each lambda, but that keeps four copies of the same logic. Instead I put one equality helper and one ordering helper beside the existing 1252 folding in the code-page header, and each call site uses them. That lets me drop the cctype include here.

The helper still has to reject strings of different lengths, as the old lambda did. The font check passes a raw const char*, so how a null pointer is handled still needs a look.

While I'm in GetWindowLongPtrA, I'll replace the bare -12, -16 and -20 with GWL_ID, GWL_STYLE and GWL_EXSTYLE, after checking that our headers define them with those values.

Tests should pin down three things. A class lookup must succeed when names differ only in the case of an accented 1252 letter. RegisterClassA must reject such a duplicate. GetWindowLongPtrA must still return the id, the style and the extended style.